The command-line tool reports every file failure the same vague way. When a KIF file cannot be read, it only says that the file could not be opened, with no reason. When saving fails, it prints that same "could not open" message, which is the wrong message. It should say that the record could not be saved, matching the game window, and give the actual reason in English on the next line. It should also follow the window's rule that a file is saved in full or not at all. Finally, asking for help should print the usage to standard output and exit successfully, not report an error.

Right now `check` and `write` treat `read_file_bytes` and `write_file_bytes` as plain booleans. On failure they print the path and `CANNOT_OPEN`, the "could not open the record file" text. For `write` that message is wrong: nothing was being opened for reading. And neither case says why it failed, whether the file is missing, a folder, or something else. `usage()` always writes to stderr and returns 2, so there is no proper way to ask for help.

The file helpers now return a `FileStatus` with `ok()`, and the window builds its failure boxes from that status. I want the command line to carry the same information. I'll keep the existing first line, "path: caption", so anything matching on it still works. Then I'll add a second line, "path: reason", using `file_status_text`, the English wording. I won't use the window's `file_error_text(status, saving)` here, because the header says the reason goes in English. For `write`, the first line becomes "棋譜ファイルを保存できませんでした。", the same message the window shows under the path when a save fails. The "written in full or not at all" guarantee is probably implemented inside `write_file_bytes` itself, since the window comment now promises that the old file stays as it was. I still need to confirm that before stating it in the header comment.

For usage, I'm turning the text into one `USAGE` constant that lists `--help`, and giving `usage` a flag. When help was asked for, the text goes to stdout with exit 0. After a mistake, it goes to stderr with exit 2. Only a lone `--help` or `-h` argument counts as asking. Something like `check` without a file, or an unknown word, stays an error. The `check` and `write` dispatch in `main` doesn't change.

Tests should cover several things. `--help` and `-h` should print to stdout and exit 0. An extra argument, or nothing at all, should still go to stderr with exit 2. Checking a missing file, or a directory, should print both stderr lines and exit 1. Writing into a directory that doesn't exist should print the save caption, not the open caption. A failed write over an existing file should leave that file byte-for-byte unchanged.